When the file that VELMORA_RESOURCES points to is a named pipe, opening it can hang the program indefinitely. A directory is not reliably rejected either. A broken file fails silently: the user module just does not load, or its free-resource answers come back empty, and nobody is told why. Anything that is not a regular file should fail straight away, without blocking. Each distinct failure should be reported once, with the path and a plain reason, so users can fix their setup without being flooded by repeated messages.

Today `FileUserModule::Load` accepts the file whenever `std::ifstream(FFile)` opens. `ReadValues` then opens it again with an ifstream, reads up to `kMaxFileSize + 1` bytes and parses three blank-separated numbers with `from_chars`. On a FIFO, the open blocks until a writer appears. A directory can probably be opened this way too, so it only fails later or oddly. No failure says anything. The registry reader already does this properly: `ReadRegistryFile` opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` and reads one byte past the limit to detect oversize. I intend to move that into a shared regular-file reader that also reports why it failed (missing, not regular, too big, read error). `ReadRegistryFile` and this module will both use it, rather than copying the fstat logic a second time.

`Load` should reject only real problems: a missing file, a non-regular file or a read error. An oversized file is still a regular file, so `Load` keeps returning `kUserHandle` for it and lets `ReadValues` report it. I will pull the number parsing into its own function so `ReadValues` can tell "could not read" apart from "not three numbers from 0 to 65535". Every message starts with "VELMORA_RESOURCES: " followed by the path. Because Load and Lookup are called repeatedly, the reporting routine must print an identical cause only once. I need to check that it does, or make it do so.

The tests need to pin down several things. For both a FIFO and a directory, `Load` fails in a child process under a timeout and the values fall back to 100, 100, 100. With a capturing sink, three failed loads on a missing file, three lookups on bad contents and one load on a FIFO must produce exactly three lines, in order, with the expected reasons.